When an update by key touches no row because someone else deleted the record while it was open, the only reaction available is the "record not found" error box. Commands that end by throwing an exception instead need the same message, so a silently lost update is reported consistently there as well.

Right now reportRowGone shows a fixed CP1251 text ("Запись не найдена: ее удалили, пока она была открыта. Изменения не сохранены.") in a window box with MB_ICONHAND. The text is written inline in that call, so nothing else can reuse it. The coming order positions work, with its add, delete, detail and recalculation commands, probably runs updates inside code that reports failure by throwing. Such code needs a way to check the result of an update and fail with the same wording.

I will move the text into rowGoneText and have reportRowGone call it, so both paths share one string. I will also add requireRowUpdated(const db::Query&). It throws std::runtime_error with that text when rowsAffected() is zero after the last exec(). It only throws on zero; a count above one is not an error here. That helper needs <stdexcept> and declarations in the header. I still need to check that db::Query::rowsAffected is const. A test should check that it throws with exactly the box's text on zero rows and stays quiet on one row.